The settings fuzzer for the Glyra2 text screensaver exercises a hand-built program description and the old text-specific settings path. That path no longer matches how the hack reads its settings, which now come from a declarative settings table. As a result, the fuzzer covers code that the real program does not run. The fuzzer needs to drive the same table-based parsing and settings loading that Glyra2 itself uses. It should still check that every taken numeric value is within its bounds, that a face is set, that string entries match the strings file, and that memory is returned on success and on injected failure.

Today the fuzzer declares a static HackProgram named "zamvel-fuzz". It is built from Glyra2TextOptions and TextOptionCount, with a TakeNothing callback. It parses argv with ParseHackCommand, fills a TextHackSettings constructed with 48, and calls TakeTextSettings. Afterwards it checks Speed and FontSize against fixed Min/Max constants, checks that Face is terminated, walks s.List with raw Head/Next pointers, and releases it with NoEntryState. All of that is tied to the text_hack/text_rules API. Glyra2 now describes its settings through a table (Glyra2Table) that generates its program, so this fuzzer is testing a parallel path rather than the shipped one.

My plan is to hold a TableProgram object built once in LLVMFuzzerInitialize with MakeTableProgram(Glyra2Table, Glyra2Program). I build it there rather than as a static initializer so the build happens after the environment setup and outside any planned memory failure. It should also happen only once per process. Each input then parses against Glyra2Program.Program. The loop that forces the "strings" option to point at our generated strings file has to iterate program.OptionCount and program.Options, not the old globals. Settings start from DefaultTableValues(Glyra2Table, s) into a SettingValues, and TakeTableSettings(c, Glyra2Program, s) replaces TakeTextSettings.

The defaults are filled after PlanFailure is armed, so allocation inside DefaultTableValues can be hit by the injected failure too. I need to confirm it either allocates nothing or degrades in a way that the later "failed implies not took" check still holds. The failure window still closes with ClearFailurePlan before the checks, and LiveMemoryBlocks is sampled before PlanFailure.

For the post-conditions, I don't want to hard-code per-field ranges again. Instead I iterate Glyra2Table.Settings, and for every spec where IsNumeric holds I assert that s.Numbers[i] equals BoundedValue(spec, s.Numbers[i]). That is, a taken value is already clamped exactly as a stored value would be when loaded. This generalizes the old Speed/FontSize checks to every numeric setting the table grows. Face keeps a non-empty check. The Terminated check on Face goes away with this change, which I should revisit if SettingValues::Face is still a fixed char array.

The string list changes shape: TextList now owns its entries through smart pointers. CheckEntries walks Head.get() and Next.get(), and passes Text.get() to Utf16ToUtf8. The length, terminator and dangling-high-surrogate checks stay as they are, as does the order-preserving match against the UTF-8 file that skips a leading BOM. Cleanup becomes s.Strings.Reset(). I need to verify that Reset frees every entry so that the final LiveMemoryBlocks() == blocks check still balances. I also need to verify that any partial list left by a failed take is fully released by the same call.

Includes swap hack_program.h, text_hack.h and text_rules.h for glyra2_table.h and table_program.h. I should confirm those headers still bring in HackCommand, ParseOutcome and TextList. The fuzzer should keep pinning down a few things. An injected memory failure never yields took. Every numeric value in the table is within its bounds. Strings entries are well-formed and appear in file order. No allocation outlives an iteration, whether parsing succeeded, failed, or printed help.